The desktop app has no way to bring a list of free numbers in from a file into the free-numbers view. Users want to import such a list, either added to the current entries or replacing them, so they need not type long lists by hand.

DesktopSession owns the main window and the command objects it builds in start(): the device link, FileCommands and PrintCommands. Each is held in a unique_ptr with a reference accessor. There is nothing that handles list files, so I am adding a ListFileCommands member, forward-declared in the header, with a lists() accessor that matches files() and print(). In start() I construct it after files_ and give it the window and files_->dialogs(). That way it reuses the same file dialogs instead of making its own. The entries themselves go into the view through FreeNumbersView::takeEntries. That method appends the imported entries or replaces the list, keeps them sorted when sorting is on, and marks the configuration as modified.

Teardown order matters. lists_ borrows from files_, so the destructor resets it before files_, and print_ is still released first. A test should check that importing replaces or appends as asked and respects sorting. It should also check that the session destroys without touching freed dialogs.